Installing a quiz package writes quest.lzh over the existing one before anything checks that the package is good. A broken or empty download therefore wipes out the last good package, even though the old quiz folder survives. An install that is interrupted partway leaves a hidden unpack folder in the install folder, and nothing ever removes it. If an earlier run could not fully delete the old 出題1 folder, every later install fails. What is wanted: a failed install leaves both the old folder and the old package untouched, leftover temporaries get cleared, and a stuck 出題1 no longer blocks new quizzes.

Right now InstallQuizPackage starts by calling WriteFileAtomically on installFolder/quest.lzh. Only after that does it mkdtemp a ".出題.new-XXXXXX" folder and extract into it. So the promise that a bad package changes nothing is only half kept: 出題 is safe, but quest.lzh has already been replaced. The callers work around this by deleting quest.lzh when a download fails, both in QuizPackageArrived and in the command-line RunQuiz. That throws away the previous package too.

My fix is to make the temporary folder hold everything. I'll create it first, write the package inside it, and extract into a subfolder "out", so the archive's contents cannot collide with the package file in the same directory. Once the new 出題 is renamed into place, I'll move the package to installFolder/quest.lzh. That way the kept package matches the installed quiz, unless that last rename fails, since its error is not checked. I could write quest.lzh to a side name in installFolder and rename it at the end, but that adds a second leftover to track. Keeping it in the temporary folder means one folder covers every failure. Failed(..., temporary) already takes the temporary on error, so the write failure can now clean up after itself too. Because nothing touches quest.lzh before success, both RemoveFile calls after a failed download go away.

For interrupted installs I'll pull the prefix out into a shared constant, kQuizTemporaryPrefix, so creation and cleanup cannot drift apart. I'll add RemoveQuizTemporaries, which lists the subfolders of installFolder and remove_all's those whose names start with the prefix. Simulation::CheckQuiz calls it on entry. The match is on the prefix only, so it never touches 出題, 出題1 or user data.

The 出題1 problem comes from the rename. If DelDir cannot fully remove a leftover 出題1, renaming 出題 onto a non-empty directory fails, and the install reports "前回の出題フォルダを置き換えられませんでした" every time after that. My fix: if 出題1 still exists after the delete attempt, mkdtemp an empty "出題1.XXXXXX" and rename onto it, since a rename can replace an empty directory. If that mkdtemp fails, old keeps its name and we end up with the same error as before, which is acceptable. The stuck leftover is then no longer in the way. Whether later runs ever clean up these suffixed folders needs a look, because the DelDir only targets the plain 出題1 name.

Tests should check these cases. A package that fails to extract, or that lacks 出題/data.txt, leaves both the existing quest.lzh and 出題 byte-for-byte intact, with no ".出題.new-" folder left behind. A successful install leaves quest.lzh holding exactly the bytes passed in. A non-empty, undeletable 出題1 does not stop the install. RemoveQuizTemporaries removes prefixed folders and leaves others alone. The header comment needs rewriting to describe the new order and the kept package.